The VAT setting accepts any fraction from 0 to 1, so a stored value such as 0.0009 is kept as the rate. No one means a rate above zero but under a tenth of a per cent. It is almost certainly a typo or a mangled entry, and it quietly turns every price into a nearly VAT-free one. Such values should fall back to the 19 % default, the same as out-of-range or unreadable entries do. Zero must stay valid for work without VAT.

Right now, LoadOptions in CLVPersistanceManager reads the "VAT" setting and replaces it with 0.19 only when it is missing, unreadable, below 0 or above 1. When it falls back, it writes the default back with three decimals. So 0.0009 passes, and the test pins that: its name says every fraction is accepted, and it expects 0.0009 to survive unchanged. The fix is to treat the open interval between 0 and 0.001 as out of range. Exactly 0 stays accepted, and 0.001 is the smallest positive rate kept. I will not raise the lower bound to 0.001 outright, because that would throw away 0, and 0 is a legitimate "no VAT" choice. The condition adds a separate clause, vat > 0.0 && vat < 0.001, next to the existing bounds, and the comment explains both exceptions.

In the test, the 0.0009 case now expects the default 0.19, and the registry should read "0.190" afterwards, as with the other fallbacks. I add a 0.001 boundary case that must be kept verbatim, so that an off-by-one comparison would fail. The 0, negative, per-cent, garbage and comma-decimal cases keep their expectations. The test name and a short comment change to describe the new rule.